The motion reveal pass processes the whole stabilisation texture, even though stabilisation only draws the picture plus one texel beyond it. The part of a larger host texture outside the picture holds stale or undefined data that reveal then reads and writes. Reveal should cover only the region that stabilisation actually drew. Also, reveal should not be selected while its field does not yet exist.

StabilisationStep currently works out its drawn extent inline. For each axis it takes ceil(maxUV * size) + 1 and clamps the result to the texture size, so only the picture and one extra texel on the far side get written. MotionRevealPass reads stabInput's current and next textures. It needs the same extent, computed from mask.stabW/stabH, so that it restricts its viewport and scales its UVs with a uvScale of drawW/stabW and drawH/stabH. If I copy the formula into a second place, the two copies can drift apart, and reveal would then read texels that stabilisation never wrote. I'll pull the formula out into a shared PictureSpan(size, maxUV) helper and call it from both passes. That guarantees they agree.

Edge cases to keep: when maxUV is 1, the span clamps to the full size, and when the picture ends on a texel boundary the extra texel still appears, which the linear filter needs. ChooseMainProgram should also gate reveal on revealField.Current().Exists(). A test should check that PictureSpan matches the old inline result across boundary values.